Watching a folder through a symbolic link to it does not work reliably today. File changes under the real folder should be reported with names relative to the watched path, such as "sub/f.txt". A link inside the tree that points back to an ancestor must not cause endless recursion or errors.

The watcher probably sets up its watches on the path exactly as given, or treats links in the tree as ordinary folders and descends into them. Either way, a watched path that is itself a link can produce missing events or error reports. A link that points back up the tree can make the scan recurse without end. I want two rules. The top-level path is resolved once, so the watch sits on the real directory. Links met during the scan are reported as entries but never followed. Following them while guarding against loops by canonical path would be more work and would still report duplicate trees. The event names must stay relative to the root, and the code that builds them still needs a look.

The test builds real/sub, links "link" to real, and puts a "loop" link inside real that points at the temp root. It starts a TDirectoryWatch on "link", writes real/sub/f.txt, and checks two things: that a waAdded event for "sub/f.txt" arrives within Timeout, and that no errors were recorded.